Several places in the engine save a file to disk: the game settings, config trees, shader cache entries, screenshots and the profiler dump. Each does it its own way. Some write beside the file and rename over it, with or without flushing to disk first. Others write straight into the final file, so a crash or a full disk can leave a truncated file behind. The settings saver should use the same whole-or-nothing replacement as the others, so that one careful way of replacing a file is kept in one place. The old settings must survive any failure, and a link to the settings file must stay a link.

Today `flush_app_config` resolves the settings path with `realpath`, so a link is followed and the real file is replaced. It then builds a temporary name by `snprintf`-ing "%s.tmp" into a `PathString`. `write_settings_file` opens that name with `fopen`, writes the header and one "key=value" line per record through `write_all`, then does `fflush`, `fsync` and `fclose`. After that the caller renames the temporary over the target, or unlinks it on failure. That sequence is sound, but it is private to this file. The config, shader cache, screenshot and profiler savers each repeat it differently or skip it. The `snprintf` into a fixed buffer also truncates silently on a long target path, which would produce the wrong temporary name.

I am moving the replacement into one shared `replace_file(path, data, size)` and having every saver build its bytes in memory first. For settings, that means `write_settings_file` becomes `format_settings`. It appends the same header and the same lines into a `DynArray<char>`, and the caller hands the buffer to `replace_file` with the resolved target. The file's bytes stay the same. The `realpath` step stays in the caller, so a link to the settings remains a link. Building in memory is cheap here because the settings are small, and it removes the per-write error checks. I chose this over keeping a streaming writer that takes a `FILE*`, because the other callers produce their bytes from streams or blobs, and a plain buffer suits all of them.

The error report still reads `errno` right after the call, so `replace_file` must leave a meaningful `errno` on failure and clean up its own temporary. I still need to check that. The rest of the failure path is unchanged: `settings_saved` is set so a failing save is not retried every second, and the message is logged once. An empty record list still yields just the header. The range-for over `setting_records` relies on `DynArray` iteration, which other code already uses.

A test should pin down three things. First, the exact text written: the header followed by each key=value line. Second, that saving through a symlink updates the linked file and keeps the link. Third, that a failed replace leaves the previous settings intact with no stray temporary file.